In the long-recording history window, every wheel notch in or out and every drag reads the file afresh, and only the last view's read and the widest read are kept. Zooming and panning over a long recording therefore stall for as long as the next read takes. The window sits idle between gestures, and it should use that time to fetch what the next likely steps need: the levels a notch or two in, and the neighbouring views a drag would reach. Those views should then come from memory and look exactly as a fresh read of their range would.

Today a view request carries two things it may read from instead of the file. One is `held`, the last view's read. The other is `widest`, the coarsest read of the whole file. In the other file, `BucketsOf` takes the held read only when its level matches, and swaps in `widest` only when that covers the whole range. Everything else comes from disk. Nothing anticipates the next gesture, so the wheel and drags pay the full read cost every time. The tick lead, `kLeadMs`, is private to that file, even though anything that decides whether a tick read covers a view needs the same margin.

I want the request to carry a list of reads done ahead while idle, at most one per level and one of ticks. Choosing among several candidates then becomes "the held read of this level that overlaps the wanted range most". The earlier level-match-and-cover rule does not generalise to that. The lead moves into the header as `kTickLeadMs` so tests and the planner agree on it.

The planning belongs in a pure function, `NextAheadRead`, which returns one read or none. I could have read a whole neighbourhood at once, but that would block the single ahead worker and hog memory. Instead each call yields one bounded piece, sized by `AheadPieces`: a floor of 2000 buckets or an hour of ticks, with later pieces larger. Each piece builds on a `base` so an extended cover keeps what is already held. The priority order is the notch-in level over the view and a notch-view each side, then the current level a view each side for drags, then two notches in. A step stops once what is held reaches half as far each side, so the planner does not churn on small moves. `WorthKeeping` decides what survives a view change, and `ReadAhead` takes a cancellation callback so a stale read can stop early. `ReadFromHeld` tells the window whether a view will be quick, presumably so it can delay showing the loading state.

Edge cases include coverage clipped at the file's bounds, tick reads needing the lead on both sides, and a file that changes, which must discard the ahead reads. In the window, a single-thread pool runs the ahead reads and is drained in the destructor, and opening a file drops them. The test should read ahead in small pieces, drag, and then read views purely from those pieces. It should compare buckets, ticks (with NaN equal to NaN), facts, summary and every mark against a fresh read of the same range.